A cleanup pass over the DOS layer. In one place, the code that assigns matched entries to name-table fields builds and sorts a separate index array just to visit hits in order of first field. It should express this directly and stay equivalent, with less indirection to read.

Right now `hits` holds pairs of a first field and an entry. To visit them in ascending order of the first field, the code fills an `order` vector with 0..n-1 and sorts it by `hits[x].first`. It then walks each chain through `next` until `NameTable::kNone`, writing `hits[h].second` into `out[field]`. Nothing after this loop appears to use the original positions in `hits`. So the extra vector only adds indirection and an allocation. I'll sort `hits` in place by `.first` and loop over it with a structured binding.

One edge case is ties in `.first`. std::sort is not stable either way, so if two hits shared a first field, the winner was already unspecified before this change, and that does not get worse. Probably chains start at distinct fields anyway. I should check that `hits` isn't read again later in the function. A test should pin down that every field in each chain gets its entry and that unmatched fields keep their defaults.